The C++ extension's Python calls are wordy and inconsistent. Every module import, method call and attribute lookup repeats the same wrapping of a raw C-API call in an error check. Credential prompting should read as plainly as the rest of the code while keeping the same behaviour and error propagation.

Right now read_credentials imports getpass with Ref::checked around PyImport_ImportModule. It calls readline and strip through Ref::checked around PyObject_CallMethod with a nullptr format. Other files are moving to shared helpers in the same way: import_attr for imports, call_method with plain PyObject* arguments instead of a braced list, and attr for lookups. This function should follow suit so that there is one idiom for a checked Python call. The shorter form also removes the easy-to-get-wrong nullptr or "O" format strings. I leave the getpass call as it is for now, because its argument is a C string literal, "Password: ", and call_method takes objects. Converting it would mean building a unicode object first, which gains nothing.

The helpers probably raise the same way Ref::checked does when a call returns null. If so, a failed readline, strip or import still propagates as before, and that needs confirming in their definitions. A test should check that missing email and password values are still prompted for, that the email is read from stdin and stripped, and that an error from stdin surfaces as a Python exception.